lumivox-tool, the command-line filter runner, accepts argument values that the editor's dialogs never allow. Rotation angles, canvas offsets and other numbers pass through unchecked. Commands such as the flips and rotations silently ignore extra words. Because of this the tool can run an algorithm on input the editor could never produce, and a mistyped command line gives no error. Every numeric argument should be held to its dialog's range, and every command should reject the wrong number of arguments with a clear German message. Random-based filters should also be reproducible when a --seed value is given.

Today each FilterCommand's run and report functions receive the plain FilterContext, which carries the document's selection and colours and nothing else. Argument checking is spread out. intArg and doubleArg only parse. rangeArg bounds integers. Elsewhere intArgs repeats its own argument-count message and its own range message. The geometry commands runFlipH, runFlipV, runRotLeft, runRotRight and runRot180 never look at args at all. runDibRotxxx parses its angle with doubleArg and no bounds. offsetArg accepts any integer, and the "center" rule can yield any offset.

I want one checking point for each concern. countArgs takes a least..most count and builds the existing texts "Keine Argumente erwartet!" and "%1 Argument(e) erwartet!", plus a from–to form. checkRange and doubleRangeArg give floating-point values the same "muss zwischen … liegen" message that intArgs uses today. Then intArgs and noArgs can shrink to calls on these helpers. I write checkRange as value >= lo && value <= hi so that a NaN fails the test instead of slipping through. For the seed, I don't widen FilterContext, because the editor shares that type. Instead I derive a CommandContext that holds an optional uint32_t seed. When the seed is absent, the filter seeds from the clock as the editor does. This means every run function's signature changes from FilterContext& to CommandContext&. The code that parses --seed and builds the context still needs a look.

The edge cases are the exact limits. The angle must lie in 0.01..359.99, so 0 and 360 are rejected. Canvas offsets run to ±16000. For "center", I clamp the value into that range rather than reject it. Tests should pin these down. A flip given an extra word should return "Fehler: Keine Argumente erwartet!". Angles of 0, 360 and "nan" should be refused. An offset of 16001 should fail while 16000 passes. Two runs with the same --seed should produce identical output.